A return line records which receipt or delivery line it returns against only by that document's number and the goods name. When one audited document has two lines with the same goods name, for example two 水杯 lines with different barcodes and prices, the two cannot be told apart. How much is still returnable, what a sales return is valued at, and what a correction or deletion of one of those lines must respect can then all come out wrong. Each return line should name exactly one source line. Returns already saved should be tied to their source wherever that is unambiguous.

Today `ReturnLine` carries `sourceNumber` and `name`. `sourceLine(kind, sourceNumber, name)` looks up the audited line by that pair. The private `lockReturnable` and `stillReturnable` hold the audited rows and subtract earlier returns that are not cancelled, again matching on number and name. Two lines of one receipt or delivery that share a goods name therefore behave as one. Their quantities are summed, a return against either one counts against both, and there is no single purchase price to take as the cost of the returned goods. The test helper that adds a 水杯 line with its own barcode, price and quantity sets up exactly this case.

The fix is to make the audited line's row key the identity. `ReturnLine` gains `sourceLine`, which is kept in the return row's LY_ID. `sourceLine(kind, lineId)` takes only that key. I could add the barcode to the number and name to narrow the match, but the same goods can appear twice on one document. Only the row key is exact, and it survives corrections that change the name or the barcode. The window and the tests pick a line by its key from now on.

Returns are not the only place that needs this. Auditing a return, correcting or deleting a register line and the stock check all have to know what is returned against a line, and they have to agree with the save. I am lifting that logic into static functions that take the caller's `Database`, so each caller runs it inside its own transaction. `holdSource` locks the source's audited lines until that transaction ends, so another workstation returning against, correcting or closing them waits. It returns their quantity and fills in the number and name for a keyed source. `returnedAgainst` sums the returns against a source with a `Counted` choice: all but cancelled ones for a save, only audited ones where stock has actually moved. It can leave out one return number, so a return being audited or re-saved does not count itself. `soldCost` gives the purchase price from the delivery line, or from the catalogue when that line is gone, together with SP_BH in case the return has to create a stock row. The stock statement fragments that the audit service builds locally probably belong in a shared place now that more than one service writes stock.

Old data is the main edge case. Return rows saved before this change have no key. `ReturnSource` therefore keeps the number and name beside `lineId`. `returnedAgainst` counts both the keyed returns and the old unkeyed returns with the same number and name, so nothing already returned becomes returnable again. `keyOldLines` gives each old line the key of the one audited line that matches its number and name. A line that matches no audited line, or several, is left unkeyed rather than guessed. `unkeyedLines` and `unkeyedLinesText` let the upgrade or a check tell the user how many remain. Where `keyOldLines` runs, probably at schema upgrade, still needs a look.

Inside the service, `lockReturnable` now takes the kind and the line and works through `holdSource` and `returnedAgainst`. `stillReturnable` goes away. A number placeholder of an unaudited document must still yield nullopt from `sourceLine`.

Tests should pin down the following. Two same-named lines on one document are returnable separately, and a return against one leaves the other's quantity alone. A saved, unaudited return of 8 of 10 limits what a correction or deletion of that source line may do. A sales return is valued at the delivery line's price, and at the catalogue price when that line is gone. `keyOldLines` keys an unambiguous old line and leaves an ambiguous one unkeyed, and `unkeyedLines` counts it. The movements that a correction and a deletion record stay consistent with the returns held against the line.